Building a Huffman decoder from a table of code lengths does more work than it needs to. For every table it first builds a full table of canonical bit patterns, then, for LSB-first streams, reverses each pattern back again before turning it into a lookup key. Decoders are built often, for example once per block, so this overhead adds up. I want the decoder to build its lookup entries straight from the lengths, with the same entries as now. Every error case must throw exactly the same message text as today, because callers and tests match on those strings.

Today the `HuffDec` constructor makes a `BitPatternTable<Order>` from the `BLenTable`. That table allocates a vector of per-symbol patterns, which come out bit-reversed when the order is LSB_FIRST. The constructor then sanity-checks the pattern count against `table.lengths`, counts codes per length into a prefix-summed `place` vector, and walks the symbols. For each one it reverses the pattern back with `reverse_bits` for LSB order and shifts it left by `width_ - length` to get a key aligned to the top of the width. So the LSB path does two reversals that cancel each other, and every construction pays for a temporary pattern vector that is thrown away. Keys are always MSB-aligned whatever the stream order, so the order-specific work is wasted.

I'll generate the canonical code directly, left-aligned in `top` bits. I count symbols per length and assign each length a starting key. Moving from length i to i+1 advances the running key by count[i] times 2^(top-i). Each symbol of that length then takes the next key and bumps it by 2^(top-length). Placing symbols by length, in symbol order within a length, gives entries already in key order, as the old comment said. Fixed-size `std::array`s bounded by `MAX_CODE_LENGTH` replace the heap vector for `place`. I keep keys in `std::int64_t` so that a count times a shift can't overflow while I check for over-subscription. I also considered keeping `BitPatternTable` and only skipping the reversal, but it would still allocate, and its output is order-dependent, so dropping it entirely is simpler. The `bit_pattern_table.h` include goes away, and `<array>` and `<cstddef>` come in.

The error texts are the delicate part, because callers see them. I reproduce the pattern table's checks in order, using its strings. An empty `lengths` gives "BitPatternTable: program error.". A `max_length` below 0 or above `MAX_CODE_LENGTH`, or any length below 0 or above `top`, gives "BitPatternTable: out of range.". A running key above 2^top gives "BitPatternTable: bit-pattern cannot be made.". After those come the existing "HuffDec: program error." cases: `top == 0`, more than 0x10000 symbols, and no nonzero lengths at all, so that `used` is 0. I still need to reread `BitPatternTable` to confirm that its checks, their order, and its handling of incomplete codes match this. I only reject over-subscription, which I believe is what it does.

Edge cases: with `top == 0` the key loop runs no iterations, the key stays 0, and the width check throws. A single nonzero length still yields one entry, so the `SingleCode` handling that follows should behave as before. The cast of each key to `std::int32_t` is fine as long as `MAX_CODE_LENGTH` stays below 32, which I should check where it is defined. Keys are strictly below 2^top for any table that passes the subscription check.

Tests should compare the entries (key, length, symbol) against ones derived from `BitPatternTable` for both bit orders, across a few complete and incomplete tables. They should also check each error message exactly: an empty table, a negative length, a length above `max_length`, a `max_length` past the limit, an over-subscribed table, an all-zero table, and more than 0x10000 symbols. Decoding round trips with existing encoders should still pass unchanged.